Test fixtures that build embroidery design files (JEF, HUS, SHV and others) still write their multi-byte fields with local helpers and hand-split bytes. They should use the project's shared little- and big-endian store and append routines, so that the test byte layouts and the real readers follow one definition.

Today jefFile writes its header with SetLe32 for the three fields at offsets 0, 24 and 28. It then adds the colour entries and padding with PutLe32. These look like test-local helpers that do the same job as routines in the svx namespace. Other test files build HUS, SHV, XXX, EPL, BAC and VP3 fixtures the same way, and one sewFile even splits bytes by hand. I want every fixture to call svx::StoreLe32 on f.data() plus the offset for in-place fields, and svx::AppendLe32 for appended fields. Keeping the local helpers as thin wrappers would leave two spellings, so I'll change the call sites instead.

The values and offsets must stay exactly as they are: 132 at 0, 2 at 24 and 4 at 28, then 3, 10, 0, 0. The 116-byte buffer is already sized, so the stores stay within bounds. A store never resizes the buffer, so the stores land on the same bytes whether they come before or after the appends. The tests should keep producing the same bytes. Once no caller is left, the old helpers probably need removing.